Two preview tests each keep their own copy of the same code. It records, at every page switch during Output Website, the screen, the status line's text and the status line as it draws itself. The copies have already drifted apart only in how the screen is read. Both tests should share one definition, so a fix to how shots are taken reaches both.

In this test, and in a second preview test, a local struct Shot holds the screen image, the status text and the status line's own grab converted to RGB32. A lambda connected to MainWindow::pageSwitched appends a Shot whenever the progress display is running. The two copies are identical except for the screen source. Here it is onScreen(w). In the other test it is screenNow(), a global capture. I will move the struct and the connection into the shared PreviewTest header as StatusShot and takeStatusShots. The screen reader is passed in as a std::function<QImage()>, so each test keeps its own capture. That header needs the includes for ProgressDisplay, QImage and functional.

One catch is lifetime. The old lambda captured by reference inside the test. The helper's lambda outlives the call, so it captures by value: the shots pointer, the progress pointer and the screen function. The list does not outlive the window's connections, because the list is declared in the test body after the window exists and so is destroyed first. The helper reads statusLine() from progress at each switch rather than holding the status widget. The existing checks stay as they are and should keep passing: the shot count, statusFitsPage and the pixel comparison against the grab.